When a client sends a second request on the same connection before the first is answered (HTTP pipelining), the API server resets the connection. The client can lose the first answer, or get only part of it, even though the first request may already have been acted on, for example a document accepted for printing. The wanted behaviour is one request per connection: the first request is answered in full and the connection then closes, with anything sent after it dropped unanswered. Absolute-form request targets should also be accepted, and must still be held to the allowed host.

Today TConnectionGate accepts each connection and reads bytes until ScanRequestHead reports a complete head. It then waits for the whole body. Once everything is there it marks the connection HandedOver, lowers the read buffer, and creates THttpParser through FBeforeHandOver the first time round. It then passes the socket to Qt HttpServer with addPendingConnection and re-emits readyRead. The parser reads from the socket itself. handleRequest asks TakeRequest whether this is the first request on the connection and aborts the socket if it is not. Separately, the gate's own read slot queues an abort for a Served connection whenever more bytes arrive.

This is where pipelining breaks. Qt's parser is handed the whole socket, so any bytes after the first request are probably on its side too. A second request either reaches handleRequest, where TakeRequest returns false, or shows up in the gate as extra bytes on a Served connection. Both paths call abort. The handler answers asynchronously, for instance after a document is queued for printing, so the abort can land before or during the write. The client then gets a reset instead of the one answer it was owed. The request was also read twice, once by ScanRequestHead and once by Qt, and the two readings could differ. The absolute-form target is one such case: Qt reduced the URL to its path, so the host named in it never reached the host check.

I could try to time the abort better or count requests more carefully. But the gate already validates the head completely, so Qt's parser adds nothing except a second opinion and, according to the existing comment, the TLS setup that made it worth creating lazily. I will drop THttpParser and have the gate build the request itself. That means ScanRequestHead has to keep what it already walks over: the method and target from the request line, and each header name and value in order. TApiRequest::Read then turns a complete head and its bytes into the request the handler takes. I still need to check how Read splits an absolute-form target into path and query, and whether the host check sees the authority, since the new test expects 403 host_forbidden for a target that names another site.

In the gate, once head size plus content length are available, I set the state to Served and take the head out with std::exchange. I read exactly those bytes, lower the read buffer, and skip whatever is left. The reply callback is the one THttpParser had: a QPointer guard, write SerializeApiResponse, disconnectFromHost, and an abort after kApiAnswerTimeoutMs. In the read slot, every state other than Reading now just skips what is available. Served and Refused behave alike, so later bytes are discarded and the answer still goes out. The HandedOver state, TakeRequest, FBeforeHandOver and the worker's FParser all go away. Start calls SetHandler right after creating the handler, so FHandler is set before any connection can complete.

HeadError moves next to the scanner as ApiHeadError, which takes the whole head. That way a 431 can say whether a line was too long, the head was too big, or there were too many header lines. The scanner now tests line length before total size, against the shared kApiMaxHeadLine. The fuzzer's own Split helper has to go. Instead it should fail when a complete head has no method or target, and it should exercise TApiRequest::Read. The includes for QAbstractHttpServer, QHttpServerRequest and functional can go, and utility is needed for std::exchange. Whether the build still needs the HttpServer module needs a look.

The test should pipeline a document POST and a status GET in two ways: in a single write, and with the second sent once the log shows the document accepted. In both cases the reply must be 201 with the right id. It must contain exactly one status line and a body matching Content-Length, and the document must be printed once. The server must still answer a fresh request afterwards. The host cases should cover an absolute-form target on this computer, which must get in, and one naming another site, which must be refused.